In the About box, clicking the web link or the mail link fails silently when the desktop has no program to open it, or when that program does not start. The user should get an error box that names the address that could not be opened, as the main window's pages already do.

Today TAboutBox::WebLinkClick and MailLinkClick call ui::platform().openUrl and ignore the bool it returns. A failure therefore looks like a dead link. I put a single helper in the Platform header next to ScopedPlatform. It tries platform().openUrl and, on failure, shows the platform's error box with the address, then returns whether the open worked. Going through platform() for both the open and the error lets the test fake record both. Handling the error only inside the About box would give a second wording of the message, and it should stay in step with the main window's.

There are two edge cases in naming the address. A local help file is shown by its native path, not as a file URL. A mailto is shown without its query, so the body and subject do not leak into the message. The test should check that a successful open raises no prompt and that a failed web link and a failed mail link each raise exactly one error prompt with the exact text. It should also check that a local page is named by its path.